Sorting fetch results by a numeric field such as modDate is unreliable when some records hold whole numbers, others hold fractional ones, and some hold no value at all. The result order should be numeric throughout. A record without a value should sort first when ascending and last when descending, however each record's values happen to be held.

Today query builds a flat vector of FieldRef, with keyCount entries per hit. For each key it takes either FieldRef::of on the hit's loaded RecordValues or data.field on the table row, and then calls order.compare on raw slices of that vector. So the same logical value can reach the comparator in two shapes, depending on where it came from. That is probably where whole and fractional numbers, or an absent value, stop lining up. The index arithmetic and the hand-picked keyIndex are also duplicated knowledge of how SortOrder reads its keys.

I would rather let SortOrder own the collection. A SortOrder::Values is sized for the hits and fed each record through a ValuesSource or a TableRowFields, so both sources pass through one reading path. Comparison then becomes values.compare(a, b). The tie-break on id and the positions array stay as they are. The TableData side reads worked-out fields once, which keeps rowValues consistent with field. The test should fix modDate ordering with 20.5, 3, -1, 20 and one missing value, in both directions.